When a depth table's x values are out of order, the run stops with an error naming the line just after the break. If one stray x sits far above the rest, that names the wrong line: the good line after it. The error should name the line holding the x that actually breaks the order. It should also state both x values and their lines, so the mistake can be fixed directly.

Right now `check_table_fits_grids` handles `kind::not_increasing` by passing `table.line[fault->index]` and the interpolation's bare message. The fault index is the first i where x[i] is not above x[i-1]. For a table like 0, 20, 1e300, 60, 100, that points at 60 on line 4. The real fault is 1e300 on line 3. Either neighbour of a bad pair can be the culprit, so I need a rule that picks one. I'll add `out_of_order_index`, which asks whose removal leaves its own neighbours in order. If x[i-2] < x[i], dropping x[i-1] would fix the run, which counts against i-1. If x[i-1] < x[i+1], that counts against i. At either end of the table there is no neighbour, which counts for less than real evidence. Ties go to the later one, so an ordinary dip like 0, 50, 40, 100 still names the 40.

The message gains "x = … on line … is not above/below x = … on line …", with the lines from `table.line` so that comment lines are skipped. The constructor's doc comment needs updating to match. The tests should pin down the plain dip (line 4, with its comment line), a stray x followed by lines in order, a stray x just before the last line, and a first x far above the rest. That last case is the i == 1 edge, where line 1 must be blamed.